The action-list benchmark only times command splitting. Nothing measures what a user feels when they press Edit on a very large list: whether the window stops answering while the editor opens, and whether a huge single-line file costs time that grows faster than its size. I want the benchmark to open such lists through the editor, as the Edit button does, while the event loop runs. It should report the longest stall against a 200 ms goal and show how cost scales from a 5 MB line to a 10 MB line. It should also confirm that an overlong line is refused with a message and that the largest accepted list still opens.

Today this benchmark checks that our tokens agree with splitCommand and with shlex.split, then times our splitting against Qt's. main hands straight to benchprocess::RunComparison and builds no application object first. So nothing here can open a window, and the editor's behaviour on big files is not measured. Load times alone would not capture what the user feels anyway, which is whether the window freezes. What matters is the longest stretch the event loop could not answer while the editor opened.

I'll open the list the way the Edit button does: call ShowActionListEditor from a zero-delay timer so it runs inside the event loop. Beside it runs a TUiStallMeter, started before and stopped after, which gives the worst gap. I then pump events until the call has returned and, if an editor came up, until its Loading() turns false, plus one more processEvents so the paint is included. Wall time comes from a QElapsedTimer around the whole thing. Afterwards I close the editor and flush DeferredDelete, so the next round does not inherit a half-dead window. For this to work at all, main must create a QApplication, and it must set QT_QPA_PLATFORM to offscreen so the benchmark runs without a display.

A refused file shows a message box, and a modal box would block the loop forever. So I install a dialog runner that reads the QLabel named la_text into the result and answers kModalOK. I clear the runner at the end so other code is left alone. For the 10 MB single line, the refusal must happen and its message must contain "line 1 ". Otherwise the benchmark throws, because a silent refusal or an editor full of one giant line would be a wrong behaviour, not just a slow one. Likewise the largest accepted list must yield an editor, or the run throws.

The inputs are three files written under the list folder's root. Two hold one line of "replace \"old text\" new " repeated to 10 and 5 million bytes, with no line break. The third holds ordinary lines cycling through the four distinct lines, kept 64 bytes under kMaxActionListFileSize, so it sits just inside the limit rather than testing the limit's own edge. I build the big strings once and reuse them across rounds.

I run five rounds and interleave the three files within each round, so drift such as cache or heap warm-up spreads evenly across them. For each file I take the median round by wall time but report the maximum stall across all rounds. A stall goal is about the worst the user meets, and a median would hide an occasional freeze. I also print the 10 MB over 5 MB wall-time ratio against 2.5. Linear cost gives about 2 and quadratic about 4, so 2.5 leaves room for noise while still catching a scan that rescans the line.

The stall and ratio goals print "met" or "MISSED" in the style of the existing comparison rather than failing the run; only the correctness conditions throw. The openings run inside the timing phase before the split timing, so agreement has already been checked. The header comment gains a paragraph stating the three openings and both goals, so the output can be read without the code.